The XY plot space source, like several other files in the project, has drifted from the project's formatting conventions. `case` labels are indented one level deeper than their `switch` in the coordinate-mapping lambdas. Some expressions are wrapped across lines even though they fit within the configured column limit, and others are wrapped in an inconsistent style. This makes diffs noisy and reviews harder, and it causes formatter checks to flag the files.

I want this file brought in line with the project formatter, with no change at all to behavior, so that future edits only show real changes.

In this file, `viewCoordinateForViewLength` computes a `factor` by calling `CHTDecimalDivide` on the result of `CHTDecimalSubtract`, and that call is wrapped with its second argument aligned under the first. `viewCoordinateForViewLengthDouble` splits its return expression across two lines even though it is short enough to fit on one. The two `map` lambdas in `plotAreaViewPointForPlotPoint` and `plotAreaViewPointForDoublePrecisionPlotPoint` indent their `case` labels one level inside the `switch` braces. None of this is wrong behaviorally. It just disagrees with what the formatter now produces.

The cause is a style mismatch, not a logic fault. The formatter configuration appears to keep `case` labels flush with `switch` and to use a fairly wide column limit. When a call does not fit, it prefers breaking after the `=` and indenting the whole right-hand side over aligning arguments under the open parenthesis. The other files in this batch follow the same rules: flush case labels in the numeric-sample reader, one-line `if … return` in `CHTBarPlot::fieldIdentifiersForCoordinate`, and multi-member structs expanded one member per line. So I'm applying the formatter's output here instead of hand-tuning each spot.

I could hand-edit only the lines that look worst, but that would leave the file still failing a formatter check and invite the same churn later. Running the formatter over the file and accepting its output is more predictable. I'll review the result to make sure it only touches whitespace and line breaks. In the switch lambdas, the `default` branch still sets `supported = false` and returns 0, and the case order stays linear then log.

The edge cases to watch are purely textual. Rejoining the return in `viewCoordinateForViewLengthDouble` must not change operator grouping. The parenthesization of `(plotCoordinateValue - range->locationDouble()) / range->lengthDouble()` stays exactly as it is, and so does the early return when the range is null or has zero length. Likewise the NaN fallback for `factor` stays untouched. Nothing outside formatting should move. If the reformat produced any token-level difference, that would be a red flag.

No new tests are needed, since behavior is unchanged. The existing plot-space tests should still pass unmodified. They should cover linear and log mapping, null ranges, zero-length ranges, and unsupported scale types yielding the unsupported path. A formatter-check run over the file should then report it clean, which is the real acceptance criterion.